When streaming stars through non-blocking descriptors, a signal that arrives while the stream waits for input or output readiness ends the stream as if it were a real failure. An interrupted wait should just retry and carry on, so signals don't abort a stream.

Today `waitFor` returns true only when the last error was EAGAIN or EWOULDBLOCK and `::poll` then returns a non-negative count. If `poll` is interrupted by a signal, it returns -1 with errno set to EINTR, so `waitFor` returns false and the caller treats that as a failure. I will also accept EINTR from `poll` as success. Returning true presumably sends the caller back around to retry the read or write, which then either makes progress or reports EAGAIN again and waits once more. I still need to check that `readSome` and its write counterpart really loop on a true result. A test should deliver a signal during a blocked wait and check that the stream still completes with every line.

While I'm here, I'll rewrite the blank-line run skip in `streamStars` with `std::strspn` over `pending.c_str() + start`. The current `min` over `find_first_not_of` already clamps the not-found case to `pending.size()`, so this is a simplification, not a fix. `strspn` stops at any character other than '\n', including an embedded NUL or the terminating 0, so `run` can never pass the end and `lineNumber` advances by the same count as before. This probably needs `<cstring>` included. A test with a buffer that ends in a run of newlines should pin the line count.